When the host refuses to start a recording, the caller is left waiting in silence until the longest time runs out. The operator sees only a vague "was not written" warning, with no sign of which folder failed. Callers also cannot tell whether a recording ended because the longest time cut the speaker off. Refusals should end the wait at once and be logged with the folder, and the way each recording ended should be reported.

Today RecordCaller ignores what RecordStart returns. If the host refuses, the loop still waits in 100 ms steps for a silence that nothing will ever count, so it ends only at longestSeconds, at hangup, or at once when a silence limit is 0. The function then returns an empty path. An empty path also means "the host named another file", so the callers log a misleading "was not written" warning. I want a small returned value in place of the bare string: the path, whether the host refused, and whether the longest time ended the recording. I prefer that to a sentinel string or an out parameter, because the two empty-path cases must stay apart.

On a refusal the function returns at once, still thanks the caller, and logs an error naming the resolved /record/ folder. It logs nothing when HangupFlag is set, since a caller who has gone is not the folder's fault. The reachedLongest flag is set only when longestMs is above 0. RecordVoiceMessage and RecordGreeting must both change to use the new value and to skip their warning on a refusal. RecordVoiceMessage probably uses reachedLongest to keep a short message from a speaker the limit cut off. Tests should pin down four things. A refusal returns promptly with refused set and an empty path. The error is logged once, and not at all after a hangup. Reaching the longest time sets the flag. An end on silence leaves it clear.